The conversion benchmarks measure the exchange file written from a large DXF. They do not measure the other half of the zone change. That half writes a DXF back from a converted exchange file. It is the command that now rewrites the drawing as it reads it, and nothing records its time or peak memory on a drawing of millions of points. Nothing measures either how the scan copes with a DXF that has a single enormous line where a number or group code belongs. We want both measured with the same figures: the whole process time, peak memory and processor time. That way a regression in speed or memory on large or pathological input shows up.

Today the benchmark file has one exchange benchmark, BM_ExchangeFileOfLargeDxf. It builds a DXF of n POINT entities in a temporary folder that it removes itself through a local Removed struct. Each iteration runs zhuobiaohuandai1scjhwj_Click in its own process via bench::InOwnProcess, feeding the DXF and exchange paths as file answers. It then records manual time, the maximum peakMiB and the average cpu_s. It succeeds only if exactly one message starting with "已经生成" comes back. All that machinery is written inline in that one function.

I want two more benchmarks of the same shape. The first covers the write-back, zhuobiaohuandai1schdhwj_Click, on DXFs of 4 000 000 and 11 760 000 points. The second covers the scan of a DXF with one line of about 600 000 000 bytes. Copying the loop three times is the obvious route the code suggests, and I don't want it. I pull the loop into RunExchangeCommand instead. It takes the state, the folder, the command, the list of files to answer in the dialogs, and the leading words of the expected message. A `told` flag covers the case where the run must end with a message that does not start with those words. I also make the self-removing folder a small Folder struct named by the benchmark and the pid, so each benchmark gets its own folder and no leftovers. The existing benchmark then shrinks to building its file, one call, and its size counters. Its skip message becomes generic, "the command did not end as it should", since the helper serves all three.

For the write-back I write the DXF in CR LF with layer 0, a megabyte piece at a time, so the benchmark process does not hold the drawing. The converted file comes from WriteLines: a "[EARTHUNKNOWNDATA]" header and 1 000 lines. Each line carries a line number of 10 + 12k, then a northing and an easting. I believe those numbers land on the x lines of the first points, given the layout of each POINT record; I should check that against how the command indexes. If it doesn't land there the command fails the point, and the success check on "已经转换完成" would catch that. I report dxf_MiB and out_MiB.

The long-line benchmark has two cases, chosen by the argument. In the first, a group 10 value is 1 followed by 600 million zeros. That is beyond the range of a double, so the reader must refuse it and the message must not be "已经生成". In the second, a code line of blanks precedes its code 10, which must be taken. Here `told` is simply the case flag. Both run a single iteration because the file is large, and I label them so the output reads plainly. The point is to see that such a line is not held whole in memory, which peak_MiB shows.

The header comment of the file needs to mention both new measurements. The comment on the first benchmark loses the description of the process figures, because the helper's comment now carries it.

The tests elsewhere pin down correctness. They check pieces cut anywhere, the same words whether a line is held or read in pieces, and refusals before point failures. The benchmark's checks only need to confirm the command ended with the right message, so a broken run is skipped rather than timed.